The manager list does not clearly guarantee how long its file entries live compared with the rows that show them. Views and helpers that watch the list need to read a row's entry when they are told the row is about to go, and need to know when the list itself is destroyed so they stop holding a reference to it. Today that ordering is implicit. It matters because a watcher that reads a freed entry crashes, and entries that linger waste memory such as their icons. Each entry should live exactly as long as its row, and this should be covered by a test.

A `ManagerList` owns `CFileEntry` objects and tells its observers about row changes. Three operations drop rows: removing selected rows, rebuilding every row's text, and replacing the whole content. Each one probably frees and notifies in its own order. An observer is told "rows are about to be removed" or "about to reset", and it reasonably calls `Entry(row)` on those rows at that moment. The list has to keep those entries alive until every observer has returned, and then free them at once. Separately, an observer holding a `const ManagerList&` needs a last call when the list is destroyed, so the notification interface probably needs a destruction callback if it does not have one yet.

The rules I want are these. `RemoveRows` notifies through `BeforeRowsRemoved` for the affected range and then destroys exactly those entries. `RemakeAll` notifies through `BeforeReset`, because the views rebuild, but destroys no entries, since only the texts change. `Replace` notifies through `BeforeReset` while the old rows can still be read, then destroys the old entries and installs the new ones. The destructor calls `OnListDestroyed`. I am keeping reset and row removal as separate notifications, not reducing everything to a row range, because a reset is how views already rebuild. I still need to check that `Replace` does not clear its storage before notifying.

To test that entries are freed, I attach a `ShellIcon` held by `shared_ptr` to each entry and keep only `weak_ptr`s outside. Expiry then shows destruction without changing `CFileEntry`, which is why `<memory>` is needed. A `Witness` observer records the last character of each source path it reads during a notification. That fixes both that the read succeeds and which rows were still present. After removing row 1 it should have read only "b", and only that icon should be gone. `RemakeAll` then reads "acd" with every remaining icon still alive. `Replace` reads "acd" again, and afterwards all the old icons are gone and the count is 1.

There are some edge cases. The mask passed to `RemoveRows` is shorter than the row count, so rows past its end must count as not selected. The `HasSource` check uses different case from the path that was appended, so lookups must stay case-insensitive after a replace. Finally, I hold the list in a `unique_ptr` and reset it while the witness is still alive, to check that the destruction callback fires.